The Modbus traffic that device identification and connection checks produce carries no indication of what it belongs to. When reading the traffic log, these frames cannot be told apart from those of parameter reads, writes and commands. Each of these exchanges should be labelled "identification" so the log can be followed.

IdentifyDevice and CheckConnectedDevice both open a DeviceOperationScope, reset errorLogStarted and then fetch the thread from modbus. None of that marks the frames that follow, so in the traffic log they look like anonymous register reads. Elsewhere I am labelling parameter reads, writes and device commands with a scoped note on the modbus link that stays in effect for the length of the operation. These two functions should use the same mechanism and not log on their own. I place the note right after the operation scope so every exchange in the function falls under it, including the early exits.

The note holds modbus even when modbus is null, so it has to tolerate a null link. CheckConnectedDevice runs inside sendCommand before that function's own note. Scopes probably nest, and I should check that the inner label wins and is restored correctly when it ends. A test should capture the traffic of an identification and confirm that each frame is tagged "identification".